The default record fields (fd, chk, in-account, amount, date, merchant) are spelled out as literal strings separately in each flow test. When one default input changes, every copy has to be found and fixed. The loan test's expected TAC input should come from the same single definition as the record-layout test.

Right now the loan test builds its expected TAC input by hand. It writes "2500", then kAmountText, then "12345678", "87654321", "20140305080910" and "0040000012345678", then kForeignAccount. The record-layout test's file has its own kFd, kChk, kIn, kAmt, kDate and kServer in an anonymous namespace. It also writes the merchant string inline. So the same defaults exist in two places, and these two tests can silently drift apart. Moving those constants into a shared field namespace in the common header fixes that. It also gives the merchant its own name.

In the loan test, the hand-written run of amount, fd, chk and date matches kServer exactly, and the in-account literal matches kIn. Because of that, the expected string becomes "2500" + field::kServer + field::kIn + kForeignAccount, and it stays byte-for-byte the same. The bytes must not change, because the test should still check the same TAC input. I'm also resetting prompts_ and clock_ in StartWith so each run starts fresh. Any other tests that still spell these values out probably need a look too.